The "Ряд скоростей электропривода..." and "Замедление..." items in the Настройка menu do nothing today. The speed and deceleration editors are stubbed out and always report a cancel. Operators need to edit the drive's speed series and the deceleration points, including the hold and stop times. Deceleration editing should follow the settings lock, the same way the other protected configuration items do.

Right now the menu builder creates miSpeed and miDeceleration without click handlers. The Qt dialog provider overrides EditSpeeds and EditDeceleration to return false, with a comment saying they come later. The menu-state test treats miDeceleration as a window that is never enabled. I'm wiring both items to the logic's show handlers. I'm also implementing the two overrides on top of the existing TFSpeed and TFDeceleration forms and their Qt dialog wrappers, following the same pattern as the COM-port dialog. Each override copies the caller's data into a form the provider owns and runs the dialog modally. It copies the data back only when the dialog is accepted, so a cancel leaves the settings untouched.

For the state test, miDeceleration moves into the locked group. It should be enabled only while idle and unlocked, like miShift. miSpeed goes into the ungoverned set next to miComPort, because it follows its menu. The window tests should check three things: a speed typed with a dot ends up in WorkSpeedList in comma form, a deceleration point is stored, and the hold and stop times are saved after Save.